Tape collections downloaded from the internet often come zipped or gzipped, and the tape reader should open such an archive just as it opens the tape inside it. The archive should be read as its Spectrum member. The tape's kind comes from the member's name, not the archive's. The blocks must match what reading the member directly gives. An archive that cannot be used must not pass in silence: a damaged zip, or one with no tape, snapshot or disk image, should give a critical message naming the archive and the reason.

ReadTapeImage takes a TapeIndex and a path and fills in IsTap, Image and Blocks. It returns an optional Message when something is wrong, such as "Invalid TZX Image" for a broken TZX. Archive support is being added in several places, including the command-line tape listing and the launcher, which extracts a member into a run cache. The tape reader needs the same behaviour, and its tests have to pin it down.

The main risk is choosing the kind from the wrong name. With "b.tap.GZ", the kind must come from "b.tap", the name left once the suffix is dropped, in any letter case. With "dir/A.TZX" inside "a.zip", the member's base name decides it, not the archive's ".zip". A snapshot member such as "c.z80" is an edge case: whatever the reader does with that name when reading it plain, it should also do when the file comes from an archive. I don't want to hard-code what that is.

So I won't write out expected block lists for each case. The test writes the member next to the archive under its own name and reads it plain into a fresh TapeIndex. Then it compares IsTap, Image, the block count and each block's Body. Comparing against the plain read catches any drift between the two paths without copying the parser's rules into the test. When an archive holds no usable member, the comparison is against an empty, untouched index. To make that meaningful, the archive read starts from an index that already holds one default TapeBlock. A failed read that leaves old state behind would then show up as a size mismatch.

The messages need exact checks. A bad TZX member should give the same "Kivo: Invalid TZX Image" warning as reading it plain. A zip with only "e.txt" should say it holds no tape, snapshot or disk image, as a critical message. Plain bytes saved as "f.zip" should say "Not a zip archive". Both messages name the archive file and share the form "Unable to read <name>: <reason>", as the launcher's failures do. A good archive must show no message at all.

Building the archives by hand in each test would be fragile. I'll use the shared makeZip and makeGzip helpers that the CLI tests, the launcher tests and the fuzz seeds also use. This suite then only needs to include that header, and its rows can stay small: one per way the kind or the failure could go wrong.